The worker process currently inherits whatever working folder its client launched it from. A relative path in a request could then be resolved against the client's folder. The worker should always run from the root folder, so relative paths never refer to the client's location.

Today the worker is spawned and keeps the current working folder of whoever started it. Any relative micPath or systemPath, or any other relative file access, quietly resolves against the client's folder. That makes behaviour depend on the caller, and a request could reach files near the client. I want the worker to change its working folder to "/" on startup. That is probably a chdir early in the worker's main, but I still need to find where that belongs. Pinning it once at startup beats trying to reject or rewrite relative paths at each call site.

To test this, the scripted worker gets a "cwd" script. It appends " cwd=<working folder>" to the segment text, next to the existing throw, abort and nan scripts. The test first asserts that the test process itself is not in "/", so the check cannot pass by accident. It then calls processAudio with "script:cwd" and expects the text to end with " cwd=/". Whatever code the change puts in the real worker, the scripted worker has to do the same thing, or the test proves nothing.